Work split across the OpenCV thread pool can run with a different floating-point environment than the thread that called the library. Banded and row-parallel bodies should compute under the same floating-point state as single-threaded work, so results don't depend on which thread handles a band.

Right now the band body's operator() walks bands from bands.start to bands.end and computes rows straight away. It never sets up any floating-point state. The caller may have established the library's expected rounding and denormal handling, but cv::parallel_for_ dispatches ranges onto pool threads that don't inherit it. A band that runs inline matches single-threaded output, and a band on a worker may not. That makes results depend on scheduling. The same gap exists in the row-parallel warp body in the other file.

I'll construct a scoped guard, LibraryFloatScope from float_environment.hpp, at the top of each operator(). It applies the library's state for the duration of the call and probably restores the thread's prior state on exit. I'm not copying the caller's environment into the body, because the target state is the library's own regardless of who calls. Any other ParallelLoopBody in the project probably needs the same guard and still needs a look. A test should run the banded pass with several thread counts and require bit-identical output compared with a single thread. It should also check that a worker's own floating-point state is unchanged afterwards.